Choosing Broadcast from the recording menu with no server password set fails silently. The button turns on, nothing connects, and a watchdog later switches it off again. The user should be told at once that a password is needed and where to enter it, and the button should stay off.

Right now `MvAudioBroadcast::Start` refuses when `settings_.password` is empty. It writes "broadcast refused: no password is set for the server" to the debug log and returns, but it returns void, so the caller in `broadcastAudioMix` can't tell a refusal from a request it accepted. The caller goes on to `setRecordingSwitch(true)`, arms the watchdog and sets `g_broadcasting`. The user sees the button light up and then drop with no explanation. The caller could check the password itself, but `Start` already owns that rule and reads `settings_` under `settingsMutex_`. So I'll have it return false on refusal. It should return true both when it asks for a connection and when `wanted_` shows one already exists, since nothing failed in that case. The header comment needs the new meaning.

In `broadcastAudioMix`, a false return means clearing `g_broadcasting`, keeping the switch off, and showing a message that names the password and the Broadcast page of the preferences, and then returning before the watchdog is armed. A test should choose broadcast without a password and check four things: the switch is off, `g_broadcasting` is false, the state is `kIdle`, and exactly one message mentions the password and the Broadcast page. It should then tick and check that no watchdog "lost the server connection" stop happens and that a click still opens the menu. After setting a password, choosing broadcast should start as before with no second message.